The source files around the inventory entry store, the catalogue lookups and the tab code are not formatted consistently. Some statements wrap well before the project's column limit for no reason, while others run past it. This makes the code harder to read and means every later edit drags unrelated whitespace churn into review. I want the affected sources and tests brought in line with the project's formatting rules. Only layout should change: no test expectation, query text or behaviour may move, so reviews of later work stay focused on real changes.

Right now the test file for the entry store wraps several statements earlier than it needs to. The `WorkingInventory` fixture splits its `connection` member initializer across two lines. Its constructor, whose only statement is the `DELETE FROM Inventory WHERE ID_Number > 0` call, is spread over three lines. The `Rows` expectations in the remove and swap tests, and the `QStringList` of price points in the catalogue lookup test, break their lists partway through. Other sources have the opposite problem. `CategoryNames`, `ItemNames`, `FindItem` and `PricePoints` put two query fragments on one long line. The ternary in `SubInventoryListing::line` is long, and so are a trailing comment in the `MoneyColumn` test and a comment about the Add buttons. The long string-building expressions in `EntryStore::add` and `EntryStore::openTab` are also wrapped in a way that no longer matches the formatter's output.

The fix I want is to run the project's formatter across every affected file rather than tidy lines by hand. Hand edits would just drift again, and a single formatter pass gives one consistent answer for both the over-long and the under-filled lines. In the test file this means joining lines that now fit and rebreaking the `EXPECT_EQ` calls, so the whole braced list sits on the continuation line.

I have to make sure the pass changes nothing but whitespace. The SQL fragments in `add` and `openTab` are concatenations of literals and values, and their order and content must stay exactly as they are. Only the line breaks between the `+` operands should change. The adjacent literals in the `openTab` SELECT must not be merged or split differently in a way that alters the text. The trailing "cut, not rounded" comment has to stay attached to its `EXPECT_EQ` even though it lands on the continuation line. The rewrapped comment about `entries::kLastEntryNumber` must still read as one sentence.

No new test is needed, since behaviour does not change. The existing entry store, catalogue lookup and `MoneyColumn` tests should still pass with identical expectations, and that is what confirms the reflow is harmless. A formatting check run over these files should then report no differences.